The flush-candidate index keeps a separate record of which suits have any candidate hands, and it must stay in step with the per-suit ranges that already carry that fact. I want that duplicate state gone and the index simpler. It should visit exactly the same hands, in the same order, for every run-out.

Today, for each suit slot, the constructor records a bit in `slots_` when the slot's entry range is non-empty. `for_each` then walks only those bits with `countr_zero`. That bit only echoes `starts_`: a slot with no entries has `starts_[slot] == starts_[slot + 1]`, so its inner loop ends at once. Skipping it saves a popcount and one comparison per empty suit, which is little with four suits. Meanwhile, every change to how `starts_` is filled has to keep `slots_` matching. `rank_value` is gaining a direct path that only falls back to a run-out search in the flush case, so this index is probably reached less often, which makes that saving matter even less. I'll drop the member and loop `slot` from 0 to 3, relying on the range bounds alone.

Order does not change: slots are still visited in ascending order, and each slot's entries are still sorted by descending `known`, with the early stop at `needed`. One edge case is a suit already holding five or more cards on the run-out. There `needed` is zero or negative, so every entry in that slot qualifies, as before. A test should check that `for_each` yields the same hand sequence for run-outs covering populated and empty suits, and that an index with no entries at all yields nothing.